Log messages are hard-coded Chinese literals scattered through the code. Tests match them by copying the same text, so a wording change breaks things silently, and there is no single place to review or reword log text. Log wording should have one shared source.

The Apple Music hand-over path in add() logs a warning when the helper program fails. It builds that warning from an inline "加入 Apple Music 失败: " literal plus logText(failure), and then throws the BridgeError. The bridge test repeats that literal twice: once, without its trailing ": ", when counting that no warning appears on success, and once when matching the full "WARN …" line on failure. If the prefix is reworded in one place and not the other, the test either breaks or, in the count case, passes without checking anything. The same pattern exists for startup, quit, FIFO, transcode, update and helper messages.

I am moving the prefix to a shared constant, LogText::exportHandOverFailed, and pointing both the code and the test at it. The warning text and the throw stay the same. A central header is better than a per-file static because the tests need the same value. The tests should still pin down the whole line, meaning the prefix followed directly by the logged message, and that successful runs produce zero hand-over warnings.